Reading a number from a field and matching a field name given by the caller are on the engine's hot path, and both are being made faster. The engine has to keep the exact current behaviour. A field's text must give the same number, or the same "no number", as the German number reader in base, down to the sign of zero. This holds for odd input too. Names must still have spaces, slashes and hyphens turned into underscores while letters, umlauts, dots and underscores are kept. Tests are needed that would catch any drift.

The engine is getting a cache of given names to entries in NameList. Lookups through a translated name now go through translateName once per distinct given string, and the job options move into a table. The number side probably gets a quicker path as well, in tb::valueNumber, which the engine uses to read a field's number. I can't just pin down today's outputs one by one, because the real rule is "whatever base::de::parseValueFloat says." So the test feeds each text to both and compares them. It asserts first that both either give a number or both don't. Then it compares the doubles with memcmp and not EXPECT_EQ, because EXPECT_EQ treats -0 and 0 as equal, and "-0" and "-0,25" are exactly where a faster path could lose the sign.

The list of texts has to reach the corners where a hand-written path tends to differ. It covers comma and dot decimals, leading or trailing separators, and a lone sign or separator. It has exponents with a comma mantissa, leading and trailing spaces, the empty string, and repeated commas or a mix of dot and comma. It includes a thousands-looking "1.000", doubled or trailing minus, hex, inf and nan, Arabic-Indic digits, trailing letters, and leading zeros. It ends with digit strings of 30 and 70 characters, which would overflow any integer fast path. I don't decide here which of these should be numbers. The reference decides that.

For names, I check translateName directly. A space, a slash and a hyphen each become an underscore, and a slash does so at the start or end too. "Größe.in_m2" passes through unchanged, and the empty name stays empty. These are separate tests in their own anonymous namespace next to the Expression tests. They need cstring, base/GermanFormat.h and reportengine/NameTranslation.h.